The fixed-point square root and the integer square root are slow enough to matter: physics takes bv::sqrt per particle per frame, and vector lengths go through u64_sqrt. Both should get noticeably cheaper while every result stays bit-identical to today. sqrt must remain the exact floor of the root of the raw value times 65536. u64_sqrt must keep Newton's quirk of sometimes answering one above the floor below 2^33, for example 2 for 3, and the exact floor from 2^33 on. Game logic and drawing compare these results against constants, so no value may change.

Today bv::sqrt lives out of line and computes the root digit by digit. It runs a fixed 24 steps over the 48-bit value u × 65536 and uses masks so the steps do not branch. u64_sqrt runs Newton's iteration from n / 2 for up to 26 steps, with a 32-bit division when n fits. It stops once two estimates differ by at most 1, and from 2^33 on it hands off to FloorSqrt64. Both are correct, but a loop of dependent steps per call is costly at per-particle-per-frame rates. The call also cannot be inlined, because the body sits in the source file.

The hardware double square root gives the exact floor for any n below 2^52. The double holds n exactly and the root is correctly rounded. When k² ≤ n < (k+1)², the true root stays further below k+1 than half the spacing of doubles there, so truncating the result yields k. sqrt's input is below 2^48, so bv::sqrt can become an inline one-liner. A float root or an approximation followed by correction steps would give up exactness or simplicity, and I want neither.

u64_sqrt is harder because it has to reproduce Newton's answer, not the floor. The iteration descends onto s = floor(sqrt(n)) and ends on s or s+1, and it can only end on s+1 when n = (s+1)² − 1. So for n below 2^33 I take s from the double root and return it unless n equals (s+1)² − 1. In that case, and for everything from 2^33 up, I call an out-of-line rare path. It keeps the existing Newton loop, moved into an anonymous NewtonSqrt, and the FloorSqrt64 fallback. Some of those k² − 1 values may still end on s, so running the real iteration settles it. I need to check the edge cases. At n = 0, s is 0 and (1)² − 1 = 0, so it goes to Newton, which returns n when n / 2 is 0, giving 0. At n = 3 the check fires and Newton gives 2. The product (s+1)² is computed in u64, so it cannot overflow. The header now needs <cmath> and a detail namespace, and its comments should describe sqrt as an exact floor.

Tests should pin u64_sqrt against a reference Newton iteration kept in test support. The reference should be checked at k² − 2, k² − 1, k² and k² + 1 for every k whose square is at most 2^33 + 1, skipping values of 2^33 and above, which include the one that wraps. A large seeded random sample should follow, split between below 2^32 and below 2^33. The existing exact-square and beyond-2^33 tests stay. The fixed-point benchmark probably needs its loops reworked so the new timings show against float.